Polygons from the Orvane zones import get their colours from a four-colour palette that only that import knows. Other imports should colour their polygons by position with exactly the same palette, so that layers from different sources look consistent and the palette lives in one place.

Today GenererPolygonesSHPByOrvane keeps a static table of four TGraphicsColor values inside the function. It colours zone p with Couleurs[p % 4], setting it again for each vertex of the zone. No other import can reach that table without copying it. Copying would let the palettes drift apart, so I am moving the table behind a small free function declared next to TPolygoneSHP. The Orvane routine will call that function with p, and other imports, probably the GIS/KML placemark reading, can call it too. I'll leave the per-vertex SetCouleur call where it is; only its argument changes.

Here p counts up from 0, so plain p % 4 is enough. A shared helper, though, should not index out of bounds when a caller passes a negative position. I'll wrap the result with ((position % 4) + 4) % 4. A test should check that positions 0 to 3 give the four table entries in order, that 4 wraps back to the first entry, and that -1 gives the last entry.